Each fuzz harness carries its own copy of the abort-on-failure `check` helper, and some also start JUCE on their own. The harnesses should share this support code, so that how a broken property fails stays the same everywhere and is kept in one place.

The catalogue-reader harness defines its own `check` in an anonymous namespace. It calls `std::abort()` when a condition is false, which is why it includes `<cstdlib>`. The HEX-parser harness and the MIDI-controller harness carry the same function. Those two also call `juce::initialiseJuce_GUI()` directly in their `Harness` constructors. If one copy drifts, for example by gaining logging or a different abort path, the harnesses stop reporting failures the same way. So I'm moving this into a shared `FuzzSupport.h` with a `fuzz` namespace. It will hold `check` and a `startJuce` that the GUI-using harnesses call instead.

In this file I include the header and bring `fuzz::check` in with a using-declaration inside the anonymous namespace. That way the existing call sites keep working unqualified. The `<cstdlib>` include goes away, and `productKeys` is unchanged. Nothing here starts JUCE, so only `check` is needed. The other harnesses switch over too, and the MIDI one also drops its unused `Bytes` alias. Behaviour should not change: a failed property must still abort, so the fuzzer records a crash. Each harness should still build and run its corpus.